Copy and paste between views through the desktop clipboard does not work end to end yet. A view's processing companion should be able to copy its picture to the system clipboard and paste it into another view. Pasting into a selection should scale the clipboard image into the selected area while keeping its aspect ratio, and only selected pixels should change. Pasting with no selection should replace the whole picture, and Undo should bring the previous one back. This matters because users expect ordinary clipboard exchange with other applications and between open pictures.

Today a TLumirexView is constructed without any connection to the Qt clipboard, so its processing companion has no desktop clipboard to reach. The view constructor should install the Qt clipboard first, so every companion created with a view sees it. The second problem is in LXCopyThroughMask. For a dst pixel (x, y) it samples the mask at exactly (x, y), treating the mask as if it started at dst's origin. A selection mask carries its own bounds (X1, Y1), and the paste path probably keeps it cropped to those bounds. In that case a paste into a selection away from the top-left corner reads the wrong samples or falls outside the mask and copies nothing.

I could build a full-size mask matching dst before each copy, but that allocates for every paste. The cheaper fix is to give LXCopyThroughMask a mask offset, maskX and maskY, and sample at (x - maskX, y - maskY). Anything that lands before the mask's origin or past its width or height counts as unselected. The offsets default to 0, so existing callers keep their current behaviour. The recursive alpha copy has to forward the same offsets, or the alpha channel would be masked differently from the colour. The header comment needs rewriting to describe the new coordinate mapping. The paste code probably has to pass the selection's origin; I still need to check how it calls this function.

The test should copy a 12 by 8 red picture, with one green pixel at (11, 7), into a 30 by 30 black view with a rectangular bitmap selection. At the selection's top-left it expects red. The non-black run along that row should equal the selection width, and the run down that column should equal the width scaled by 8/12 and rounded. The pixel just left of the selection should stay black. After clearing the selection, a paste should replace the whole picture, giving width 12 with green at (11, 7). Undo should restore width 30.